When someone sets a capture hotkey in settings and presses a combination that cannot be used, the field just goes on showing the prompt or the held modifiers. Examples are a plain letter, Shift with a key, Alt with Space, or F12. Nothing says the press was seen or why it was turned down, so the user doesn't know whether to try again or what to press. The field should say briefly, in its own text, why the combination was refused. That message should stay up long enough to read even after the keys are released, and then go back to the prompt.

Today ReadHotkeyPress folds two cases into kWaiting: a modifier pressed alone, and any combination IsAllowedHotkey rejects. HotkeyField::OnKeyMessage treats both the same way. It repaints the held modifiers or the prompt and keeps listening, so a refused press looks exactly like no press. IsAllowedHotkey also only checks for some modifier, so Shift+letter, Alt+Space and F12 pass. Those are poor system-wide hotkeys, since they would steal capitals, open every window's menu, or collide with the debugger key Windows keeps. So I want a separate refused outcome that carries a reason, plus a field that shows that reason.

On the model side, I'll turn IsAllowedHotkey into a refusal classifier that the predicate wraps, and return kRefused with the reason from ReadHotkeyPress. Then the rules and the reasons come from one place. In the field, a refused press paints a fixed Chinese text for each reason, in the taken colour. The catch is the next key-up: it reaches the same handler and would immediately repaint the held modifiers, wiping out the message. So I'll keep a refusing_ flag that suppresses the modifiers repaint, and end it with a window timer whose id lives on the class. The handler then has to accept WM_TIMER too, which is why I'm renaming it to OnWindowMessage. The window's message loop still needs a look, so it routes the timer there. StopListening and a later kWaiting press both end the refusal and kill the timer. If the field has no paint window, no timer is set, and the refusal would only end on the next modifier press or on StopListening.

Edge cases. PrintScreen arrives only as a key-up and must still be chosen. The timer message has to be taken even when the field is not listening, so a stale timer cannot fall through. When listening has stopped, it should not repaint the prompt.

The test drives a real CLabelUI with no modifiers held on the test thread. A bare 'A' is refused with the modifier message. Key-up leaves that message in place, and the timer restores the prompt. F12 shows its reserved text and leaves the value unchanged. PrintScreen's release chooses the default hotkey. Backspace and Delete each clear to "无", and Escape keeps what was there. The listening hook hears true then false. Once not listening, a key is not taken.